The head-on collision test only checks gentle touches, so nothing pins down how many sparks a much harder impact produces. The spark count is meant to grow with impact strength but apparently not without limit, and that upper end is untested. Add a coverage case for a fast head-on touch between equal masses. Also make a failing case easier to read by reporting its spark count together with both shield values.

Today HeadOnTouchBouncesStunsCutsRopesAndCrashes walks a table of cases, places two balls horizontally or vertically, calls CollidePlayers, and checks the post-bounce motion. It then checks CountParticles against c.sparks, with a comment saying harder touches give more sparks as seen from the mass centre, and checks both shields in a separate tuple. The first row, equal unit masses closing at .1 each, gives 44 sparks. No row has a much faster touch. So if the spark rule stops growing at some point, which the new row's comment claims, a change to that rule would go unnoticed. The new row mirrors the first one, equal masses with no turbo or unblockable, but at .4 and -.4. It should swap velocities, leave both shields at 9, and yield 406 sparks. Because only speed changes from the first row, any difference in sparks comes from impact strength alone. Both orientations run through the loop, so 406 has to hold vertically as well as horizontally.

I also fold the particle count into the shield tuple. With many rows and two orientations, one assertion that prints sparks and both shields side by side makes it obvious which row broke and how. The same style of combined tuple or boolean checks is appearing in other test files. The remaining moveDelay, block, stop and collision checks stay as they are. A test should pin the exact 406 so that any drift in the spark curve at its upper end shows up.